When a client streams a request body to the execute endpoint over HTTP/1.1 with chunked encoding, it should not have to send the whole body before anything comes back. The server answers each piece of the body as it arrives, so the client should receive the response head and the answer to its first piece while it still holds back the rest. Interactive and long-running clients depend on this: a client that waits for a reply before sending more must not stall. The request should still finish as completed once the rest of the body and its final chunk arrive.

The server is meant to answer each piece of a request body as it arrives. Between router and node the traffic probably runs over HTTP/2, and the stream writer there probably gathers output into a batch and sends it only when the session writer is woken. That lets an early answer sit unsent while the request body is still open. So I am adding a way for the stream to hold output and to flush it, and a write path that pushes what it can right away. write_at_once writes to the non-blocking socket until the buffers are empty or the socket is full, and treats a full socket as no error. buffers_after then keeps whatever is left for the normal writer. I keep the usual batched path for the common case and do not make every write synchronous. Partial writes need care: the offset into the first buffer has to carry across batches, and a write of zero bytes must stop the loop so it cannot spin.

An ordinary HTTP client library would send the whole body before reading, so it cannot show the behaviour. The test uses a raw socket with a receive timeout of 20 seconds, which is only a bound against a hang. It sends the head with transfer-encoding chunked and only the first chunk, "first.". It then reads until that text comes back and checks that "HTTP/1.1 200 " is already there and "second." is not.

Next it sends the second chunk and the terminating zero chunk, and reads until the response's own terminating chunk. It checks that "second." was answered, then closes the socket. It also waits for exactly one finished-request line and checks it carries finish_reason="completed", so holding back the body does not end the request as anything other than completed. I place it beside the existing body tests so it shares the router and node setup.